The --chmod option has no effect. Its argument is not turned into permission rules, so files are transferred with their original modes. Users need --chmod to change file permissions during the transfer, and a malformed --chmod value should be rejected at startup as a syntax error.

Right now korvo_main calls parse_arguments without ever installing option_hooks.parse_chmod. The option layer probably has nowhere to hand a --chmod value, so the value is dropped or ignored. Nothing reaches the file list either, so modes pass through unchanged. I'll set option_hooks.parse_chmod before parse_arguments runs. It will call build_chmod_rules with the text, settings.chmod_rules and sys::file_creation_mask(), and return whether the result is non-null. That way a bad spec makes parse_arguments fail and goes through the existing print_parse_failure path. Keeping the chmod code out of the options module through a hook matches how the filter rules are kept separate.

Once parsing has finished, I'll install flist_run.hooks.adjust_mode, but only when settings.chmod_rules.head is set. Without --chmod the file list then keeps its current behaviour and pays no cost. Two things still need checking: that repeated --chmod options accumulate into the same rule list, and that the file list actually calls adjust_mode. Tests should cover that a valid spec changes the transferred modes, that an invalid spec exits with a parse failure, and that modes stay the same when --chmod is absent.